Diffing two store files is slower than it needs to be, because each of the two files is read into freshly allocated memory of its own even though the two are usually about the same size. Comparing the pair should reuse that memory so the diff costs less.

Today diffStoreFiles calls readStoreFileOutline once for pathA and once for pathB, and each call reads its file's bytes into a buffer of its own. For the second file of a pair, that means a second large allocation of about the same size. The header offers an overload that takes a caller's std::string as the memory to read into. A file of about the same size then finds that memory already held by the process, so I pass one shared buffer to both reads.

I scope the buffer in a block so it is released before the comparison. The outlines must not keep pointers into the bytes, because the second read overwrites the first file's bytes. The reader's change from holding fileBytes to keeping spans and a file size suggests this holds, but it still needs a check. A test should diff two files and confirm the result matches reading them separately, including when B is larger or fails to read.